Merge lookups such as IsBaseCell, IsMergedCell and CellSpan accept a plain int column. Nothing stops a caller from passing a shown column where a real one is meant. Since the HTML export and the paste code mixed the two up, we want these calls to take only a real column. A column-space mistake should then fail to compile instead of quietly reading the wrong cell's merge data.

In the tab navigation code, TabBackwardStep, TabForwardStep and TabLeftRightStep (through the RealOf lambda) each convert a display column with DisplayToRealCol(TDisplayCol(c)). They then take .Value and pass the bare int into IsBaseCell or CellSpan. The conversion is right, but once the int comes off there is no sign of which column space it belongs to. IsBaseCell, IsMergedCell and CellSpan in the base grid now take TRealCol, so passing an int no longer compiles. These sites should just hand over the TRealCol from DisplayToRealCol, and RealOf should return the TRealCol instead of an int. CellSpan(RealOf(Col), Row).X then keeps working unchanged.

The same change reaches the other navigation helpers and the footer painting, and those edits are mechanical. The export and paste paths are different: they passed raw display indices. Wrapping those in TRealCol would only hide the mistake, so the export switches to ShownFullCell, which works in shown columns, and the paste always converts through DisplayToRealCol. Callers that use .Value for APIs still taking int, such as HasCheckBox and RegisterChange, still need a look. The remaining int overloads, like IsYMergedCell, need a check too. A test should hide a column left of a merged cell and then check three things: Tab forward and backward land on the base cell, the row step uses the real span, and exported colspan counts only shown columns.